Searching the log rebuilds every hit's text line from its decoded record, only for the results list to cut and decode it again. On large logs this wastes time and memory. Search results should carry each hit's line exactly as the log file holds it.

Today SearchLog reads each record with ReadNext(hit.record), tests it against the prepared matchers and hands the caller just the SearchHit. The search page then calls TLogFile::BuildLine on the record to get bytes for results_->AddLine, so every hit is split, decoded and re-encoded for no gain. The file reader already has the raw line in hand. I'll let ReadNext also return it as a string_view and add a SearchLog overload whose callback takes the line next to the hit. The old overload forwards to the new one, so other callers keep working.

The view points into the reader's buffer. I have to document that it is only valid while onHit runs, and callers must copy it, as AddLine does. A test should check that the line handed over equals the file's bytes for each hit and that record numbers stay as before.